The toolbar answers the skin manager's command message with its own hand-written switch. It checks manager ownership, hands off to the common control handling, clears the updating flag, and answers the "is skinned" and "get application" queries. The panel, status bar and combo box each carry a near-identical copy, and the copies already differ in small ways. I want the toolbar to rely on the shared handling of these commands, so the common parts behave the same everywhere. Only the toolbar's own reactions should stay local, and what it visibly does must not change.

Today TqToolBar::SkinWndProc calls SkinCommand for SM_ZORVIKCMD messages whenever FSkinData exists. SkinCommand compares the manager in LParam with data->SkinManager(). On scmSkinLoaded from its own manager it broadcasts to the children and then runs CommonControlMessage. On scmSkinRemoved or scmRefresh it clears FDroppedButton, runs CommonControlMessage, broadcasts, reinstalls handlers, and forces a full RedrawWindow with erase and frame. On scmFinishUpdate it acts only when updating: it clears Updating and repaints. It answers scmIsSkinned with 1 in both LParam and Result, and scmGetApplication with the Application pointer. Everything else returns false and falls through. Most of this (ownership test, CommonControlMessage, the updating flag, the two queries) is boilerplate repeated in every control.

I'm moving that boilerplate into one CommonSkinMessage overload that takes the message, the data pointer (possibly null, so the null check moves with it) and the control. The control only supplies its reactions: SkinLoaded, SkinRemoved, SkinRefreshed and FinishUpdate. Removed and refreshed do the same thing for the toolbar, so both call one ShowSkinChange. I prefer this to a shared base-class switch that controls partly override: the panel needs extra hooks such as OtherManagersChange and UpdatePending, and named hooks keep those explicit. The toolbar overrides neither, so it keeps ignoring other managers' events. It relies on the shared code to keep the IsUpdating guard and clear Updating before FinishUpdate runs; I still need to check the dispatcher does that.

The ordering needs a look. The old loaded path broadcast before CommonControlMessage. The removed/refresh path cleared FDroppedButton before anything else and ran CommonControlMessage before broadcasting. Whatever order the dispatcher uses for CommonControlMessage and the hook, the toolbar must not redraw or reinstall handlers on stale state. I should confirm the dispatcher still returns false for unhandled sub-commands, so HookMenusMessage and the rest of SkinWndProc are still reached. The panel, status bar and combo box are converted the same way.

A test should show that the toolbar ignores loaded/removed/refresh from another manager. From its own manager, removed or refresh should reset the dropped button and redraw. Finish-update should repaint only while updating and should clear the flag. The is-skinned and get-application answers should be unchanged.